Slip entry lets amounts grow past the range the money type can hold. A large unit price, line amount, typed total, or relay fee can push totals, tax, or subtotal out of range, and such a slip can still be saved. Out-of-range edits should be refused while typing, and saving should refuse them too, so no broken amount is stored.

Lines_Total sums each line's total and tax. Relay_Calc derives tax and, unless from_total is set, the total from goods, fee and expenses. Neither one checks its result against the money range. The entry screen needs a yes-or-no answer for a whole set of lines and for a set of relay amounts, so it can roll an edit back. I can't tell that from one field, because the subtotal is total minus tax and the totals come from every line. So Lines_In_Money_Range checks each line's TANKA and KIN first. Then it computes Lines_Total once and checks the total, the tax, and total minus tax. Relay_In_Money_Range checks goods, fee, expenses, tax and total, all through Money_In_Range from the core money_range header.

The callers put these to use. The screen restores the lines and re-shows totals if the result falls out of range. The save path refuses a slip on its own check. Tests should cover a line at the edge of the range, a line one past it, and a case where every line is in range but the sum is not. They should also cover a relay where only the summed total overflows.